The per-dimension mean and variance of feature frames can only be computed over a whole training corpus, inside the main-model trainer. Other training code needs the same statistics over arbitrary sets of frames. The computation should be reusable, with the same floor and empty-set defaults.

Today moments_of in the main-model trainer sums frames and squared frames into double arrays, counts them, and then fills a private CorpusMoments struct. That struct holds a float mean and a variance clamped to at least 1e-6, or 1 when there are no frames. The logic is locked to a vector of TrainingUtterance, so any other caller would have to copy it. I am pulling it into a small accumulator class declared next to EstimationRules. It has add(frame), mean() and variance(), and it keeps the double sums and count private. Callers can then feed frames from any source, one at a time. A free function taking a span of frames would not work, because the frames come nested in utterances.

The arithmetic stays as it is: double accumulation, a variance floor of 1e-6, and a mean of 0 with variance 1 for an empty set. moments_of then just loops add, and train_main_models reads mean() and variance() once. A test should check a known frame set, constant frames hitting the floor, and the empty case.